When two processes write to the same database package in turns, each writer reserves blocks ahead of the end of the log and of the keys and values files so that its appends are cheap. Today every resync gives the log's reservation up, even when the other writer only appended. Data appends also go through a system call each time. Nothing makes sure that, once the last writer leaves, reserved zeros past the data files' ends are cut away. The goal is for writers taking turns to keep their reservations where that is sound and to lose no entries across a persist and a vacuum. When the last writer closes, the keys and values files should end at their real data, with no reserved tail.

At present `LogWriter::resync` always sets `reserved_end_` to zero and calls `moved()`. The reason is that the other writer may have cut the file on its way to the new length, and a cut gives the reserved blocks back. That is correct after an install, but most turns in a shared package are plain appends by the other process. After those, the blocks this writer reserved past the end are still there, yet throwing them away means every turn reserves anew. In the data files, `append_record` writes keys and values with `write_all_at` straight to the descriptors. There is no mapped tail and no reservation at all.

For the log, I want `resync` to take a `cut` flag, defaulting to true so current callers keep their behaviour. When the flag is false, the writer keeps `reserved_end_`, skips `moved()`, and only marks `seek_needed_` so the next append lands at the new end. The Db needs to know which case it is in, so beside `log_moved_` I add `log_file_cut_`, set whenever an install here or in another process may have cut the file. There is one more case: the log writer can cut the file outside an install, when an append is taken back and zeros could not be written over it. That has to be published to the other processes too. So `settle_log`, `roll_back` and `append_frame` come to require `store_mu_` as well, and a `publish_cut_locked` helper records the cut. The exact mechanism in the Db's log code still needs working out against the cuts counter.

For data appends, I route them through a `write_appended` helper. It maps a `LogTail` over each data file the first time it is needed, and only when `may_hold_` allows it. Short values go through the mapped tail when `can_write` accepts them. Values longer than 8192 bytes still use `write_all_at`, because a page fault per filled page costs more than the system call. I could reuse the held-append path instead, but that path exists for the single-writer hold policy, and a shared store writes through. Passing zero as the cuts argument should be sound because the data files are cut only when no other writer uses them, and a vacuum replaces them whole, after which a new DataFiles reserves again.

The reservation leaves zeros past the real end of keys.bin and vals.bin. So the last writer to leave needs a `cut_past(keys_end, vals_end)` that truncates each file down to the ends a snapshot names. It must do nothing when read-only and only shorten a file that is longer than its end. It must also drop both tails and clear `tails_tried_`, because what this object reserved is gone. The same call tidies bytes a killed writer left behind. Where exactly close calls it still needs a look.

Edge cases I have in mind: a resync to length zero still clears `broken_` and calls `keep_reserved`; an install between turns must still count as a cut; a failed mapping falls back to plain writes.

For the log, a unit test should show that a resync with `cut` false keeps `cuts()` unchanged, moves `end()` to the grown length, keeps the writer framed, and appends after the other writer's frame. A resync with `cut` true should change `cuts()`. For the whole store, a fork test has two writers take turns over pipes, 60 turns of 7 entries each, with a persist at one third and a vacuum at two thirds. Values have varied lengths, some above 8192, and each ends in a non-zero byte. The test checks every key and value before and after reopening, and after the last close it checks that the final byte of each data file is non-zero.